The network code (HTTP requests, SMTP sending and the HTTP stream) calls libcurl directly, and each of the three places sets curl up on its own. The program should also run on machines where the curl library is missing or can't be loaded. In that case only the network features should fail, with the usual "Нет доступа к сессии Интернет" error, rather than the whole program failing. When curl is present, requests, mail and streams must behave exactly as they do now. Setting curl up should happen in one place, not be repeated in each caller.

Today each caller handles global setup its own way. `RunHttpRequest` keeps a function-local static `initialised` from `curl_global_init` and folds it into the same check as the `curl_url()` result. `SendSmtp` keeps its own static and still calls `curl_url()` when setup failed, putting `nullptr` in place of only the `curl_easy_init` call. The stream file runs `InitCurlOnce` through `std::call_once` and ignores the return code. Every other operation is a direct `curl_*` call: `curl_url_set`, `curl_url_get`, `curl_free`, `curl_easy_setopt`, `curl_easy_perform` and `curl_slist_append`. Because of those calls the binary depends on libcurl at link time, so it cannot even start without the library.

I plan to route every curl operation through one accessor that returns a table of entry points, `Curl()`, with a `CurlAvailable()` check in front. These probably both live in the `services/curl_api.h` header that the stream file now includes. I am not adding a null check beside each call. Keeping a per-file static or `call_once` would leave three copies of the setup, each with slightly different failure handling. Wrapping each call in its own test would bloat the long `&&` chains of `easy_setopt` calls. A single availability gate at the entry of each operation, followed by plain calls through the table, keeps the call sites as readable as they are now.

Order matters. The availability check must come before the first call through the table. In `RunHttpRequest` I test `CurlAvailable()` first and throw `EHttpRequestError` with the existing message. Only then do I create the URL handle and check it for null separately. `SendSmtp` returns the same message string from a check placed before `Curl().url()` and `Curl().easy_init()`. `THTTPStream::Prepare` throws `EStreamError` in the same spot. That also fixes the stream silently ignoring a failed global init. In `UrlPart`, the string that `url_get` hands back must be released with the table's `free`, so that memory goes back to the library that allocated it.

Other code probably still calls curl directly and needs a look: `AppendCurlList`, `SetTransferBasics`, the deleters behind `CurlUrlPtr`, `CurlEasyPtr` and `CurlListPtr`, and the stream's cleanup of `easy_`, `multi_` and `headers_`. All of them must go through the same table. Once the build stops linking libcurl, any call left behind will show up as an undefined symbol, which is useful in itself. The smart-pointer deleters are only reached with non-null handles, and those exist only when the library is loaded. Still, the stream's destructor should probably check its raw pointers before calling anything. I should also check whether global setup happens inside the accessor, so that no caller needs its own init step any more.

Where `CurlAvailable()` is true, behaviour should stay identical. The options, header lists, the HTTP/1.0 setting, the buffer size and the POST handling are all unchanged apart from how they are reached. A scheme check in `RunHttpRequest` still limits requests to http and https, and `SendSmtp` still builds the address from its parts.

Tests should cover both paths. With curl available, an HTTP GET and a POST, an SMTP send and a stream read should work as before. With curl made unavailable, `RunHttpRequest` should throw `EHttpRequestError` and `THTTPStream` construction should throw `EStreamError`, each carrying "Нет доступа к сессии Интернет". `SendSmtp` should return that same text. None of them should crash, and none should call into the missing library. The request path should also fail before it opens a target file.